Screen-reader names for the window's controls are currently guessed by the keyboard-access helper. It goes by where labels sit on screen, by tooltips, by group titles and by a hard-coded list of object names. It renames whatever it finds every time a dialog or panel is shown. The guesses can be wrong or brittle, and the channel-row names do not match the column headings the user sees. Each control should carry the name its own screen gives it, set by the code that builds it. The keyboard helper should deal only with mnemonics, tab order and focus.

Right now the keyboard helper does two unrelated jobs. Besides mnemonics and tab order, `keyboard::nameControls` walks every child of a root widget and skips anything that is not a control or sits inside a composite. It then gives the rest an accessible name. Row controls get names from `givenName`, such as "CH%1 信号", "CH%1 采样速率" and the switch names. A handful of object names get fixed strings from `knownName`: `ccom`, `RzMemo1`, `ListBox1`, `advs1`, `trendPlot`, `trendStats` and others. Everything else gets the current tab text, or the nearest label on its left found by comparing geometries, then the tooltip, then the enclosing group's title. It tags what it set with the `qm724GivenName` property so that names set by other code are left alone. It runs in the constructor, on LanguageChange, and from the application-wide event filter on every Show of the main window, of `Panel17`, and of any QDialog that is not a QFileDialog or QMessageBox.

The trouble is that it is a guess. `labelOnTheLeft` reads pixel rectangles with a 2-pixel tolerance. It filters out labels with no letters and numbers fields that share one label. So the result depends on layout details nobody checks when changing a form. The row names also drift from what is on screen: the rate column is read as "采样速率" while its heading is "采样次/S". And the knowledge of what a control is lives far from the control.

I will drop the whole mechanism rather than patch its heuristics. That means `nameControls`, `labelOnTheLeft`, `groupTitle`, `isControl`, `knownName`, `KeyboardAccess::givenName`, the property marker, the Show branch of the filter, and the includes only they used. The naming moves to the builders. `ChannelRow::nameControls` names each row control after its column heading or caption, or, for the icon buttons, after what they do. The trace view gets its own accessible interface that exposes its visible text and selection. Tuning the geometry rules, or growing the `knownName` table, would keep the helper guessing. After this, LanguageChange on the window only reruns `chooseLetters`.

Some names will no longer come from here, and each needs an owner. The row controls are covered. The rest still needs a check: the serial-port box, the record-count edit, the command memo, the USB list, the step table, and the trend plot and statistics, plus the fields in our own dialogs and in `Panel17` that were named from their labels. I need to confirm where each now gets its name, or whether a buddy label or visible text already gives it one. Anything left over has to be named where it is created.

Language change matters too. The old code renamed everything on LanguageChange. I have to make sure whoever calls `ChannelRow::nameControls` also calls it again after a retranslation, or the row names stay in the old language. Since nothing overwrites names any more, the ownership guard has no job left and goes with the rest. The `nameControls` declaration in the header must also go, along with any remaining callers. The "KeyboardAccess" translation strings for these names become unused.

A test should check the accessible names of a row's range, value, rate, folder, open and switch controls. They should read "CH<n> " plus the heading or action. The test should check them again after switching language. It should also check that showing a dialog no longer changes any accessible name. The keyboard tests for mnemonics and tab order should keep passing unchanged, since that part of the helper stays.